The no-allocation test only covers individual building blocks such as the delay line, filters, gain and mixer. Nothing checks that a fully configured equaliser module, or the clipper, stays free of heap allocations once prepared. That matters more now that the per-sample saturation loops in the module are being reworked. I want a test that proves the mid, side and stereo modules and the clipper do not allocate while processing blocks of varying size. The test should also cover drift timers firing, band-three state changes and parameter updates.

Today the `NoAllocation` suite has `BuildingBlocksAfterPreparation`. It puts an `AllocationCounter` around the processing of prepared pieces and expects a count of zero. The real audio path sits above those pieces and is never checked this way: a `HaldenModule` set up by `SweetConfiguration`, followed by `HClipper`. That path includes the soul and O2 saturators, which are moving from per-sample `render` calls to whole-channel `renderBlock` calls. Their block-versus-sample equivalence is pinned by a separate `Ossel` test. What is still missing is a guard that this path, and anything it triggers, never allocates.

I build one module each for `midName`, `sideName` and `stereoName` with a spec of 48 kHz, 512 samples and 2 channels. All three share a `ManualClockDriftSource` and get configured and prepared. Then I set parameters 46 and 48 to non-zero values; I have not confirmed what those indices control. The clipper shares the same drift source, with `thresholdDb` at -6. All setup happens before the counter exists. Inside the counted loop each round does the following:
- picks a length from 1 up to 512;
- resizes the buffer with the avoid-reallocating flag so it stays within the prepared size;
- fills it with random values up to 0.75 in magnitude;
- advances the drift clock by 40, which the comment says makes every drift timer fire;
- raises `bands[2].gainStep` and calls `checkTheStateOfBandThree` before each module's `processBlockInDouble`;
- runs `advanceDisplay` and `process` on the clipper.

The edge cases are a one-sample block and state changes that happen mid-stream. Thirty rounds from a fixed seed keep the test deterministic. The test skips when allocation counting is unavailable. It needs the `HClipper` and `SweetConfiguration` headers, and it should pin exactly one thing: a count of zero across all of this.